When the device is replugged or reconnects and answers the servicemode handshake with automatic refresh enabled, the app reads the device right away. That read silently overwrites whatever the user typed or loaded into the Main tab but has not written yet. A returning device should leave those edits alone and tell the user that F5 reads the device.

Today the "servicemode" keyword handler sets the status text and refreshes the link buttons. Whenever `directrefresh` is 1, it also shows "Read Device..." and calls `automaticConfigRead`. It has no notion of whether this is the first connection or a later one, nor of whether the Main tab's fields differ from the device. So a reconnect reads the device over the user's unwritten edits. I'll keep the first connection unchanged, since nothing has been edited yet that deserves protection. On later connections, which I detect with `linkSession` above 1, I'll ask the hooks whether config changes are unwritten.

The hook gets a default of false, so existing hook implementations keep reading as before. The main window probably needs a real override wired to its field tracking. If the read is skipped, I set a distinct status line and log the reason. The test should cover four cases: first session with unwritten edits still reads; a later session with nothing unwritten reads; later sessions with unwritten edits don't read. In every case the state must still reach DeviceReady, and the status line must match the outcome.